Closing a dialog through its window's close control or Escape always cancels it today, even when the user has unsaved edits that ought to be confirmed first. Some dialogs need a chance to ask before they close, and to stay open if the user declines. Separately, when a dialog is closed by a click, the second click of a double click lands on whatever lay underneath it and acts there. That stray press, with its drag and release, should be treated as belonging to the closed dialog.

In run_dialog, when the fired widget is the dialog window itself, the step is set to cancel with no question asked. I want an overload that takes a may_close callback. The existing three-argument form keeps its behaviour by passing a callback that always answers true. When may_close says no, the step becomes stay. The toolkit has already hidden the window as it reported the close, so if the dialog is no longer shown I show it again. Otherwise it would silently vanish while the loop keeps waiting. Adding a separate overload rather than changing the signature means none of the present callers has to change.

For the double click, the dialog's loop ends and its window is gone before the second press arrives. So I record, just before hiding, whether the dialog ended on an FL_RELEASE that Fl::event_is_click reports as a click. press_belongs_to_closed_dialog answers true only when that flag is set and Fl::event_clicks() is above zero. Whatever the answer, it clears the flag, so any later press forgets the closing click. The callers that handle presses on the underlying window still need to call it and swallow the drag and release that follow; I need to find them. A test should pin down three things. A refusing may_close keeps the dialog shown and running. The old overload still cancels on close. The flag is consumed after one query.